The site server is about to start refusing requests that fail its guard on Host, Origin and the requesting user. Nothing checks yet that the window's own traffic still gets through. We need an end-to-end test proving that the ad strip's page, a dictionary lookup and the delayed update check are all served without a refusal. Otherwise tightening the server could silently break the app.

The site server gets a pre-routing handler that answers 403 with a reason whenever `refusal(req, m_port)` objects. The window talks to it in three ways. The ad strip's web view loads the vendor ad page. A word lookup goes to /search. An update check fetches /SiteBack/updateTxt/28.txt about five seconds after start. If any of these carries a Host or Origin the guard rejects, the feature just goes quiet. The current end-to-end tests only look at translation results and message boxes, so that failure would go unnoticed. I want a test that watches what the server actually served. For that, the helper process stops passing --quiet, so its request log reaches stderr. A `log()` accessor accumulates stderr so the test can read the log repeatedly.

In the test, I switch to TabWord, type "apple" into Word and click WordButton. Then I wait, up to 30 seconds each, for three log lines: the ad page with "-> 200", "GET /search?", and the update list with "-> 200". The long wait covers the delayed update check. I also assert the log has no "-> 403" anywhere. Any message box the presenter collected counts as a failure, which catches errors shown only in the UI. The test needs QLineEdit and QStackedWidget headers for Word and TabControl.